Every multi-lane driver currently learns only a group width from dispatch. The actual kernel is then chosen per call by asking processor detection again and branching on the width, as jaro_width and levenshtein_myers_width do. Width and kernel choice are split across several places, and every new kernel family would repeat that branching. I want one per-process answer that gives the width together with the group entry points to call. It should be computed once, follow the QUILLON_SIMD override and detection the same way as before, and let a batch fall back to per-text kernels when no group entry exists.

Today jaro_simd_width maps the QUILLON_SIMD override, or detection, to 8, 4, 2 or 1. The batch drivers take that number and pass it to width-dispatching helpers such as simd::jaro_width and simd::levenshtein_myers_width, which ask avx2_available and avx512_available again on every group. So an override of "avx512" on a machine without AVX-512 runs two groups of four. That behaviour is right, but it is implied in scattered code rather than stated anywhere. The choice is really one decision per process, and it should live next to detection, in one once-cell like the other answers here.

I'll put a constinit table of rows (width, Myers group entry, Jaro group entry) in the isa source. A kernel_row function maps the existing width logic plus detection to a row index. kernels() caches that index with the same once<> helper. Widths 1 and 2 get null entries, so callers must treat null as "run the one-text kernel per text". I prefer a table of function pointers to keeping the width switch inside each helper, because the choice is then made once and narrow-lane families can later be added as columns. jaro_simd_width stays as a thin wrapper over kernels().width, so existing callers keep working. The header needs max_width and the Kernels struct, and it has to include kernels.hpp for the MyersGroup and JaroGroup types.

The Jaro-Winkler and Levenshtein batch drivers need to switch to the table and guard on a null entry. The test module's references to the simd-namespaced helpers also need to move. Tests should pin down the row for each override and each detection outcome: "avx512" without AVX-512 gets the 8-way AVX2 or the 8-way portable entry, "neon" and "portable" get null entries, and the results match the scalar references.